The geo navigation functions take a full imagedata ImageHeader along with a separate boolean zoom flag. That ties the geo layer to the imagedata header format and makes callers pass flags that are easy to get wrong. Navigation should work from just the image's geography: whether it is transformed, its size, and its corners. The zoom should come from the view.

Right now this benchmark builds an imagedata::ImageHeader and calls displayFrame(h, v, true). The raw header reaches the geo code, and a bare true says the zoom is on. The other call sites follow the same pattern: displayToImage, imageToDisplay and effectiveCorners each get the header plus a false, and positionLabel gets the header. The geo layer then has to work out for itself whether the image is transformed, its grid or raw size (raw line counts can be negative for reverse scans), and its corners. That coupling is the cause. The fix is to convert the header once, through imagedata::frameOf from the HeaderGeography include, into a geo ImageFrame, and pass that frame along.

In this benchmark, the frame is made once before the timing loop. The loop then calls displayFrame(frame, v), so conversion cost stays out of the x_linear ratio. Dropping the true probably relies on DisplayView now carrying the zoom; this benchmark is named for a zoomed display, so I need to check how v sets up its zoom window. Tests should confirm that raw frames never read their corners, and that results across 180° match the earlier ones.